Once a folder has been picked with Change Folder in the kennel window, every later run opens on that folder, even after the Default Folder in the preferences has been changed. The Default Folder set after the choice is the newer wish and should win. The kennel should open there, and go back to the chosen folder if the Default Folder is set back.

Today keptFolder reads only the saved folder from the layout file and returns it whenever it is not empty and still exists. mnuFileKennelClick falls back to the Default Folder only when that returns "". So a Default Folder changed later never gets used while the chosen folder exists. Using a timestamp would be fragile. Instead I record the Default Folder in force when the choice is made, in a second layout key beside the folder. keptFolder then takes the current Default Folder and returns "" unless the two match, comparing both in native form.

The window does not know the preferences, so it gets a setter holding a callback it calls in cmdKennelFolderClick. A null callback stores "". An empty Default Folder ("none") is a valid value to match. The layout write and parse need the new key, with the same keepable checks, and operator== has to compare it. Older layout files have no such key, so they read as "" and keep their folder only while no Default Folder is set. In the test, a newer Default Folder should win, and setting the old one back should restore the chosen folder.